Rows restored into the target today reach it only as INSERT statement texts, so every value passes through a literal that the target must read back. Some values do not come back whole that way: a stored DOUBLE, such as one in the dbdemos BIOLIFE data, can lose its last bit when the target reads its shortest text. I want a restore to be able to send a record's values, typed, to one prepared INSERT so that each lands exactly as the target's column type holds it. A refused record must still lose only itself at every commit cadence, and a text-only cadence must keep using texts.

Right now TargetConnection runs each INSERT as text. The batching path keeps the texts that succeeded in batchSucceeded, and when a batch fails at commit FlushBatch replays each one through ExecuteAlone, counting into insertsLostAtCommit whatever still fails. ExecuteWithParameters starts its own transaction and writes an exact restore's blobs and arrays beside the statement. Every number, date and text still becomes a literal in the statement, and that literal is where a DOUBLE can drift by a bit.

The fix I want is a prepared INSERT with bound values. Each InsertValue carries a ValueKind along with the decoded parts: an integer with a scale, a real, a day number and a time of day, or text that is either code-page text or UTF-8. I could try printing doubles with more digits, but that still depends on how the target parses the literal. Binding the stored form removes the question entirely. The blob and array creation inside ExecuteWithParameters has to move out into CreateParameters, taking a transaction and returning the quads, so the prepared path can reuse it for values of kind Parameter. ISC_QUAD, ISC_TIMESTAMP and ISC_INT64 need static asserts, because the bound storage relies on their layouts.

Batching has to cover prepared records as well. Next to batchSucceeded I plan a batchSucceededValues list, and FlushBatch will replay those values through ExecutePreparedAlone with the same lost-count rule the texts follow. ReleaseHandles has to clear that list and also forget preparedHandle and preparedCount, because a prepared statement ends with its attachment.

Several edge cases need care. A record with fewer values than the statement has markers must be refused, and the failure text has to name the prepared INSERT so the cause is clear. Code-page text is sent in the code page, the same way the statement text would be. Its zero character disappears on the way, so "Mül\0ler" arrives as "Müller". UTF-8 text is sent as UTF8 and keeps its three characters. NUMERIC(18,3) receives a scaled 64-bit integer and has to print every digit. The extreme cases are a TIMESTAMP at day -678575 (0001-01-01), a TIME of 863999999 (23:59:59.9999), and DATE 15018 (1899-12-30). When the cadence sets textStatements, both PrepareInsert and ExecutePrepared have to refuse.

The test runs cadences of 1, 4 and 1000 records per commit against one table with a column of every kind, and prepares a single INSERT. Five records go in. The good one and a final ordinary one succeed. Of the three in between, one repeats the key, one is too long for VARCHAR(6), and one has a NULL ID. The result vector has to equal true, false, false, false, true at every cadence, and InsertsLostAtCommit has to stay 0. That matters most at 4 and 1000, where the refused records sit inside a batch and go through the replay path.

The readback goes through isql, casting TIME and TIMESTAMP to text and bracketing the texts so an empty string stays visible. The DOUBLE's exact bits are checked separately through DumpTables: the row for ID 1 must contain the little-endian bytes 7bbd5eafd7eb2d40. That check is what proves the value was bound and not printed and parsed again. A last small case then confirms that a text-only cadence refuses to prepare and to execute.